Several rough edges in the main window need fixing. The alarm gives no sound unless the user supplies their own file, even though the program could ship a default one. When the sound cannot play, the user is never told why. The settings boxes have no hints about what each field means or accepts. The port chooser decides whether to link the newly chosen device by guessing from the panel's state, when it should use what actually happened to the save. The result should be an alarm that works out of the box, visible reasons for failures, and hints on every settings box.

Today `Platform` carries the dialogs, the clock, the paths and the locale, but no sound of its own. `PlaySound` just takes whatever file name it is given. `SaveSettings` returns only a bool. The port chooser calls `afterSave(!form_.frmSet.visible())`, so it treats "the panel closed" as meaning "the save worked". That ties the linking of a new device to how the panel behaves rather than to what the save did. It also cannot tell a refused entry apart from a file that could not be written. I'll record a three-way outcome (Saved, Refused, Unwritable) in `lastSave_`, defaulting to Saved, and have the chooser link only when the outcome is Saved.

For sound, I'll pass the bundled default in through `Platform` as bytes, where empty means none, and keep a copy in `defaultSound_`. `alarmSoundFile()` will decide which file the alarm plays, probably the user's file when it exists and otherwise the default. I still need to check how the sound player falls back to the bytes. The player gets a failure callback that routes to `soundFailed`, which puts the reason on the status line's tooltip and in the journal, once per path, so a looping alarm does not flood the log.

`setTips()` runs in the constructor after the settings boxes are made. It gives every box a tooltip, including the unused "nc" columns. The help text now takes the program directory and display name as arguments.

Tests should cover:
- `lastSave()` for a valid save, an invalid box and an unwritable file.
- The chooser linking only on Saved.
- A repeated failure being reported once.
- The default sound being used when no file is set.